While Make is building, its log window lets window events through, so closing the main window mid-build goes straight into the usual close handling, including the save query. The window should refuse to close while a build runs and close normally once it has ended.

MakeClick shows the log window, wraps it in a WindowBuildLog and calls MakeWrdFiles. The log keeps events flowing during the build, so a close request can reach closeEvent while MakeWrdFiles is still writing. closeEvent then goes into QuerySave and may tear the form down underneath the running build. I will add a building_ member on TForm1 that is true for the length of MakeWrdFiles. closeEvent checks it first, and if a build is running it ignores the event and returns without any prompt. Nothing needs to be queued, because the user can close again once the build has ended. The flag has to be cleared even if MakeWrdFiles throws, otherwise the window could never close. A try/catch that resets the flag and rethrows covers that without changing how errors propagate.

The test fires a zero-interval single-shot QTimer from inside MakeClick, which probably runs while the log processes events. The timer sends a QCloseEvent to the form and records whether it was accepted. The test expects exactly one rejected close, which also proves the probe actually ran during the build. It also expects that no dialog was shown, so QuerySave is never reached.